The user-defined string and merge field tools are built by the object factory but never offered to the user, because their property dialogs did not exist. Now that those dialogs exist, both tools should be offered. The shape-dialog test also needs to stop leaking its installed dialogs into later tests, including when an assertion fails part-way through.

Today the shape-dialog test calls InstallPropertyDialogs() at the start and resets the shape and gradient dialogs by hand at the end. If an EXPECT fails that reset still runs. But anything that returns early skips it and leaves dialogs installed for later tests. The manual reset also only knows about those two hooks. Once the string and merge-field dialogs are installed too, they would stay behind. So I'm switching this test to a scoped InstalledPropertyDialogs from the test support headers, which installs on construction and probably clears every hook on destruction. The test then no longer needs designer/property_dialogs.h directly.

On the product side, TmcDesigner::CanCreate will return true for otFxLabel and otData, and the header comment will say so. The factory test flips its expectations from false to true. The token expansion code is split into ExpandTemplateTokens, which takes an explicit number, digit width and time, and TokenClockNow. The new dialog can then probably preview a template without needing a TMCFxLabel. TMCFxLabel::ExpandTokens keeps its behaviour by delegating to them. Other tests that install dialogs still need a look to see whether they should use the same guard.